The playlist benchmark over 100k songs does not show what a listener would actually get. Its catalogue has no analysed sound, the station has no ratings or recent history, and it has no compilations. Medleycast is never measured. It records only wall time, which other work on a shared machine inflates. It also says nothing about what preparing a new catalogue snapshot for playlist choice costs. I want figures for an artist station, a song station and a Medleycast of ten stations on a fully analysed library, so we can check the goal of p99 at most 5 ms.

Today BM_PlaylistFrom100kSongs builds a const catalogue through bigCatalogue, wraps it in a PlaylistMaker and makes one Station. For argument 0 the seed is artists()[100], and for argument 1 it is songs()[5000]. It then calls maker.choose with empty station and rating lists, 200 times, and reports p50_ms, p99_ms, songs, peak_rss_MB and catalogue_load_MB from wall time. The catalogue's songs carry no SongSound, so anything in the choice that weighs tempo, loudness or brightness never gets real work. Every artist is also the only artist on their albums. The numbers are therefore probably optimistic, and they do not cover Medleycast at all.

I start with the data. In bigCatalogue, one song in twenty (i % 20 == 19) gets "Various Artists" as album artist and an album "Compilation " + i / 2000. Because the artist changes every twenty songs, each compilation then spans a hundred artists. A new analyseAll gives every song a SongSound from a seeded generator, with tempo 70–180, loudness −30 to −6, loudness range 6 and brightness 0–0.4. It walks a copy of songs() because setSound changes the catalogue under the loop. That is also why the catalogue can no longer be const.

Next is the index. Catalogue is gaining playlistIndex(), made once per snapshot and shared by copies until their songs change. CatalogueHolder is meant to build it before a snapshot comes into force, so the writer pays for it, not the listener. I time one playlistIndex() call after analysis and report it as index_ms. Timing it before analysis would measure an index that setSound probably throws away. Calling it explicitly also keeps that one-off cost out of the first iteration's playlist time, where it would otherwise skew p99.

For the stations, I build ten of them with rowIds 1–10, alternating artist and song seeds. Their seeds are artists()[100 + 300·i] and songs()[5000 + 9000·i], and a Medleycast with rowId 11 follows them. Arguments 0 and 1 pick the first two stations and pass an empty station list. Argument 2 picks the Medleycast and passes all eleven, so it draws from its ten sources. The listener has 300 ratings on songs()[i·331], two thirds of them liked, and fifty recent songs at songs()[i·1999 + 7]. These go in as the ratings map and the new recent-songs argument to choose, whose signature is changing alongside. The largest indices are 98969 and 97958 for songs and 2500 for artists. These stay in range only because the catalogue holds 100k songs and one artist per twenty. Anyone shrinking bigCatalogue has to revisit them.

On measurement, I keep steady_clock wall time and add the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That time is reported as p99_cpu_ms. A noisy CI box or laptop then still gives a figure that reflects our own work. Both vectors are sorted, and the percentiles use the same size·99/100 index as before. Registration gains Arg(2) and keeps 200 iterations and milliseconds. The header comment gains the filter invocation and explains the three arguments and the 5 ms goal. The maps and sets need <map> and <set>.

This is a benchmark, not a test. What it should pin down is that p99 (wall and CPU) stays at or below 5 ms for all three arguments, and that index_ms stays modest. Correctness of the index's sharing across copies is better covered by a unit test next to Catalogue, if one does not already exist.